Many tests check a thrown error's text with their own hand-written try/catch block, and each one is written a little differently. Some need a flag to notice that nothing was thrown, some use FAIL or ADD_FAILURE, and one checks only that the save failed. The full-disk save test in particular is long, and it builds its "round N: " prefix over and over. The tests should state "this call fails with this message" in one uniform, short way. That makes them easier to read and harder to get wrong when the expected throw never happens.

The full-disk test does two kinds of save. The first save of `old` is wrapped in a try/catch that returns "the first save failed: " plus the exception text. Each round then saves `big` inside a try, with a `threw` flag set in the catch. Inside the catch it checks that the text starts with "cannot save <path>: ", checks that a reason follows, and prints the text. After the try it checks `threw`. Every expect message after the save also rebuilds "round " + std::to_string(round) + ": " inline. The ixml test already has a small template, ErrorOf, which runs a callable, returns the EKvError text, or returns "no error" if nothing was thrown. Other test files repeat the same try/catch by hand.

I want to move ErrorOf into a shared common header, uErrorOf.h, and include it from the tests that need it. In this file it comes from "../common/uErrorOf.h", and I move "saveContent.h" after the tools include. Then the first save becomes ErrorOf followed by a comparison against "no error". Each round's save becomes one ErrorOf call. The "reported success" expect is now simply text != "no error", so the `threw` flag goes away. I merge the two prefix checks into one expect: the text starts with the prefix and is longer than it. I could have kept them separate, but the combined message "no path or reason in …" still prints the full text, so nothing is lost.

One change in behaviour: the printf now runs every round, even when no error was thrown. In that case it prints "no error", which sits next to the failed expect and helps diagnosis. The sentinel "no error" could in principle collide with a real error text, but no message in this code reads that way. ErrorOf catches only EKvError, as the old catch did, so any other exception still escapes and fails the test the same way as before. I hoist the round tag into a `tag` string built once per loop iteration and reuse it in every expect after the save.

The other test files get the same treatment: SaveError in the files test, the missing-file load, the modbus access map, the sim faults, the display-string escapes and the baud-rate checks. The tests must still pin down the exact texts they checked before. Here that means the "cannot save <path>: " prefix with a non-empty reason, an unchanged old file, and a folder holding only settings.xml (plus filler in round 1).